Tests that compare files written by two separate runs are flaky whenever the runs land on different seconds, because the programs stamp the current time into their output. Today the tests either strip the dated lines or retry until the stamps match. I want byte-for-byte comparisons that hold however far apart the runs start. Separately, a child run should never outlive the test that started it, even if the test crashes or is killed.

Right now, start_program forks and sets up the child's streams and limits. Nothing ties the child's lifetime to the test process. The comparison tests work around the wall clock. One drops the "! Edited " and status lines and checks the whole text only if the stamps happen to agree. Another loops up to five times, re-cutting G-code until the second-line stamps match. I'll give every run the same frozen time instead, by preloading faketime's library with FAKETIME fixed at one moment, and return that as an edits set from frozen_clock so callers can pass it to run_program or plenor. Under the sanitizer, ASan complains that its runtime isn't the first library loaded. Neither library replaces a function of the other, so I'll append verify_asan_link_order=0 to any existing ASAN_OPTIONS and keep what the user already set. Once this is in, the undated and stamp_of helpers and the retry loop can go, and the tests just assert equality.

For lifetimes, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. The parent may already have died before that call takes effect. So I'll record getpid() before forking and have the child _exit(127) if getppid() no longer matches, or if prctl fails. Tests that spawn their own helpers, like the Xvfb one, should then start them apart from the test. That test can no longer waitpid a server it didn't spawn. It should instead wait until /proc shows the server gone or a zombie.